The end-to-end test checking that a launcher which loses its display exits silently with code zero no longer builds cleanly with GCC 12 at -O2. Reading the launcher's output file trips -Wnull-dereference. The test should compile without that warning and still confirm the launcher printed nothing.

Today the test opens scratch/launcher.out with an std::ifstream and reads the whole file into a string through a pair of istreambuf_iterator<char>. It then expects the string to be empty. At -O2, GCC 12 reports -Wnull-dereference on that iterator read. The warning probably comes from inlined library code, not from anything in the test, and a warning-as-error build would fail on it. The test only needs to know whether the file is empty, not what it says. So I check the file through the filesystem instead, with fs::exists and fs::file_size. I judge this less fragile than suppressing the diagnostic with pragmas or reading the file another way that might trip GCC again.

One edge case matters. With the old code, a missing file gave an empty string, so the test passed. I keep that behaviour by accepting either a file that does not exist or one whose size is zero. I attach a message, "the launcher wrote something", so a failure still says why. I also leave a comment so nobody puts the text read back. The exit-status assertions stay as they are.